When a range entered for the data curve cannot be used, the window shows "Please set valid range." and restores the boxes, but the underlying failure is swallowed without a trace. Handled failures should be reported with the ranges that caused them, so problems can be diagnosed afterwards.

Today DrawDataCurve catches RuntimeFailure without even binding it. It shows the range error message, then calls restoreRangeTexts. The failure's kind and detail are lost. The other catch sites in the window are getting the same treatment: each passes a subject and the failure to m_services.failures.handled. File handlers use a path or the dialog's file name as the subject. Command2_Click reports a range failure too, so it needs the same subject text as DrawDataCurve.

Rather than each site building its own text, I add a const helper, rangeSubject. It names the vertical and horizontal minimum and maximum of dataSeries, each through singleCaption, and Command2_Click can reuse it. I call handled before the message box and before restoreRangeTexts. Restoring the boxes may change what the window shows, and the report should describe the range that failed. The helper is declared in the header next to restoreRangeTexts. A test should check that one invalid-range failure is reported once, with the range subject, and that the message and the restored texts behave as before.